Date conversion in the moon rise/set calculator uses a bare literal, 2440588, for the day number of 1970-01-01, with only a trailing comment to explain it. The Unix epoch offset should come from one shared, named astronomy definition, so the magic number is not repeated and cannot drift.

In getDateFromComponents, I compute a day number from year, month and day through astronomy::dayNumberOfCivilDate. I check the derived Julian day against astronomy::earliestJulianDay and astronomy::latestJulianDay. Then I turn it into seconds since 1970 by subtracting 2440588, multiplying by 86400, and adding hours, minutes and seconds. The literal is correct, but only the comment says what it means. Any other code in the astronomy layer that needs the same epoch probably has its own copy.

I will use a named constant, astronomy::unixEpochDayNumber, next to the existing earliest and latest bounds in the astronomy namespace, and I will drop the comment because the name explains itself. If the constant does not exist yet, it has to be added with the value 2440588. Other hard-coded copies still need a search. Behaviour must not change, so a test should pin a known date: 1970-01-01 00:00:00 gives 0 seconds, and an afternoon time later in that year converts correctly.